Today the AAC decoder is opened with three separate arguments: the sample rate, the channel count and the AudioSpecificConfig bytes. The stream's sound, however, already arrives as one protocol::AudioConfig. The decoder also hands the three values back one by one, so the watch has to put the stream's audio description back together before it can describe the samples to OBS. The decoder should be opened from the stream's AudioConfig and should hand back the same configuration it was opened with. It should keep its own copy, so it does not depend on the caller's object staying alive.

At present `open_aac_decoder(sample_rate, channels, audio_specific_config)` checks the channel count first. It then creates the transform and builds the user data from the span with `aac_user_data`. Only once everything has started does it copy the span into `audio_specific_config_` and store `sample_rate_` and `channels_`. The class exposes three accessors, and the move constructor handles the three fields separately while the destructor clears only the vector. Every caller splits the stream's sound into pieces to call it. That includes the tests, the benchmark and the fuzzer, and the fuzzer passes a subspan of its input.

I want the decoder to take `const protocol::AudioConfig&` and to store a single `config_`. That means including the wire header for the type. It also means adding a `config()` accessor, so the watch can take the whole description in one piece. `sample_rate()` and `channels()` stay as thin readers of `config_`, so existing callers and tests that use them keep working. I drop `audio_specific_config()` rather than keep a third forwarder; anything that used it can read `config().audio_specific_config`. Inside the function I pull out local `sample_rate` and `channels` once. The validation, `set_input_type` and the sample reservation then read exactly as before. Copying the configuration into the decoder stays where it is, after every setup step has succeeded, so a refused open keeps nothing. The move constructor moves `config_`, and the destructor clears `config_.audio_specific_config` where it used to clear the old vector.

One alternative is to keep the three-argument function and add an overload that takes the config. I would rather not have two ways in. Taking the config by value is another option, but a const reference plus one copy on success is enough, because the decoder owns its copy either way. Storing a span or a pointer to the caller's config would be wrong: the caller's object can be destroyed while the decoder lives on, and a test should prove that.

Every call site changes to brace-initialise an AudioConfig, such as `{48000, 2, config}`. In the fuzzer the subspan has to become a vector, built from the span's begin and end, because the config owns its bytes. The benchmark and the test helpers change the same way. The bad-configuration cases still build their configs from parameters, so the refusal texts and the point where refusal happens (before any CoInitializeEx for more than two channels) should be unchanged.

For tests, I want one that builds the config on the heap, opens the decoder, destroys the original, and then compares `config()`, `sample_rate()` and `channels()` with the expected values. While touching this I also want to pin down the platform lifecycle around the decoder on its own thread. The plain-function calls (those without "::") should begin with CoInitializeEx, LoadLibraryExW, five GetProcAddress calls, MFStartup and CoCreateInstance. They should end with MFShutdown, FreeLibrary and CoUninitialize. MFShutdown should happen exactly once, and the thread's COM entries should go back to zero. That should hold both when the open succeeds and a packet decodes, and when SetInputType is made to fail with MF_E_INVALIDMEDIATYPE.

Separately, the Media Foundation start test should check that the library load searches only the system folder. That needs a new helper, `last_load_flags_on_this_thread`, in the fake platform. The test compares its result with LOAD_LIBRARY_SEARCH_SYSTEM32. The loader's own flags still need a look, to confirm they are what this test expects.